The fake board used in tests can only imitate a plain serial line: it answers after the wire's carrying time plus a whole-millisecond delay. Real boards differ. Some answer in a fraction of a millisecond, and some sit behind a USB adapter that releases bytes only at its latency-timer ticks. Tests need a fake board that can behave like these boards, so the session's timing-based answer matching can be checked against realistic behaviour.

Today the fake board's sendPaced adds answer_delay_ms_ to the time the frame was received. If line_baud_ is 0 it sends everything at once. Otherwise it sleeps until Line_Timing::Earliest_Answer_Ns(baud, k) for each 10-byte frame. The session now judges answers by Board_Timing as well as Line_Timing, and it turns the wire rule off for links that answer faster than the wire could carry them. A fake board tied to the same Line_Timing formula and to millisecond delays cannot exercise those paths, and it would shift whenever Line_Timing changes. So I want the board to work out its own timing: 10-bit bytes, ten to a frame, the command crossing the line and then the k-th answer frame, giving frame_time × (1+k). When baud is 0, frame_time is zero, which keeps the answer-at-once behaviour.

I'll store the delay in microseconds and keep setAnswerDelay(ms) as a thin wrapper over setAnswerDelayUs, so existing tests don't change. setTickMs rounds each frame's due time up to the next multiple of the tick on the steady clock; with a tick of 0 the frames are not held. Both new values are read under mutex_ like line_baud_. Tests should pin three things: sub-millisecond delays land, answers under a tick are released together at tick boundaries, and baud 0 still answers immediately. The header comment needs rewording to describe the new timing.